PSN settings only take the client credentials as one ready-made value: the Base64 of "id:secret" for the Basic header. Users usually have the client id and secret as two separate strings. They should be able to store the secret on its own as "psn_client_secret" and have the credentials built from it and "psn_client_id".

Today load_psn_settings reads "psn_client_id" into client_id and "psn_client_credentials" straight into client_credentials. Nothing builds that Base64 string from parts, so users must encode it by hand. I plan to read "psn_client_secret" as well. When it is present, it overrides client_credentials with the Base64 of client_id + ":" + secret. The secret read has to come after the client_id read so the id is already settled. If no id is stored, the default id is used, which is probably what users want.

For the encoding I use libsodium's sodium_bin2base64 with the original variant. I size the buffer with sodium_base64_ENCODED_LEN, which counts the terminating NUL, and then trim to strlen. This is better than writing a hand-rolled encoder. I put basic_credentials in the header so tests and other callers can reach it. The header comment documenting the settings also needs the new key.

A test should pin down:
- known id/secret pairs against their Base64, including padding cases and an empty secret;
- that a stored secret wins over a stored credentials value;
- that without a secret the plain credentials value stays in use.